There is no public way to check that three stem files (voice, ess, breath) still add back up to the take they came from. Callers outside the split run, such as tests or a verify step, need the worst-case deviation of the stem sum against the take, measured from the files as written, with an error when a file cannot be read or does not match the take's format.

The header exposes parsing, runSplit and summaryLine. The sum check lives in the implementation file as measureSum, which takes an opened InputAudio, the stem files, a block size and a ProgressPrinter. Nothing outside that file can call it. I want one declaration that hides those internals. It takes the take file and an array of three stem files, returns an error text (probably empty on success), and writes the deviation through a reference, matching the error-string style the file already uses. I can add this without touching runSplit.

In the implementation I open the take with InputAudio::open and return its error if that fails. Progress output goes to a throwaway ostringstream so the function prints nothing. I pass the same stems array for both of measureSum's file parameters and a block size of 4096. I still need to check what measureSum expects in those two parameters. The header comment has to state the contract: the result is the maximum absolute sum error as a fraction of full scale, a NaN or infinite sum counts as infinite, and an unreadable or mismatched file returns an error text. Tests should pin down several cases: exact stems give 0, a perturbed stem gives the known deviation, a NaN sample gives infinity, and a missing stem file or one with a different sample rate or channel count returns an error.